When a PostgreSQL connection string holds a password, several messages print it verbatim. Examples are the "database is not empty" error, descriptions of a source or target database, `where` and `init-db` output. Passwords should appear masked as *** in anything shown to the user, while connections still use the real string.

In this file two places put the raw connection string into text. RequireNoTables builds its kFileAlreadyExists message by concatenating connectionInfo directly. DatabaseAddress::describe returns "the server database " followed by location, which probably ends up in copy messages and errors. A connection string such as "host=... password=secret" therefore leaks into the output. I'll route both through the masking helper, ShownConnectionInfo, that is being declared next to ServerConnectionInfo. Masking only at display time keeps connectionInfo and location untouched, so they still work for PQconnect. File paths in describe stay as they are, because only the server branch is masked.

The `where` and `init-db` commands need the same treatment. A test should pin down that a password in keyword form, and probably in URI form, becomes ***. It should also check that a string without a password comes back unchanged, and that the not-empty error no longer contains the secret.